The plan maintenance window and the release window do their work with little or no word to the user. The list's colours follow an old consistency mark stored with each plan, not the plan's state now. Saving a plan's information from the list gives no confirmation. "Exportar" picks its own file without asking where to save. "Liberar" with nothing selected does nothing and says nothing. The list should show a check run when the window opens. Each action should say what it did. Export should ask for a destination, with a sensible default folder and name, and report where the workbook went.

The maintenance list colours each plan row, and the tests I am planning suggest those colours come from the stored `LG_CONSISTENTE` flag in `TB_PLANOS`. That flag is only as fresh as the last check that wrote it. A plan edited since then, or one a newer check would reject, shows the wrong colour. I want the window to run the submission's checks as it opens and colour rows from that result. The stored mark should not matter. I pin this with a data-driven test that writes a stale mark on purpose. Plan 15, Clássico Estadual, is marked "N" but passes the checks, so it must show `Cor::Normal`. Básico Ambulatorial is marked "S" but lacks its state, so it must show `Cor::Inconsistente`. Running the check on open must not raise any error prompt.

Editing from the list opens the plan information dialog. Confirming it currently gives no sign in the maintenance window that anything was saved. The test drives the modal dialog from a `QTimer::singleShot`. It picks SP on the area page, moves it with `btnUf1` and confirms. It then expects a notice below the list reading "Informações do plano 452.105/99-3 gravadas." with no errors. The window therefore needs a label it can read back, which is why `QLabel` comes into the test.

Export probably works the way the error-list export used to: it writes a workbook under a generated name, opens it with the desktop, and asks nothing. I want it to ask through the prompter's save-file question, proposing the list's name, "Manutenção dos Planos.xlsx", in the user's documents folder. A scripted answer alone would not prove where the real dialog starts. So one test subclasses the scripted prompter and delegates only `chooseFileToSave` to the real dialog prompter. It points `HOME` at a temporary directory that has a `Documents` folder, and restores `HOME` afterwards. It reads the dialog's starting directory and file name before choosing a destination. The test tree has no program to open the file, so the user must get an information message. It says "A planilha foi salva em …" with the native path, then explains that no program opened it. I also read the workbook back with `LeitorXlsx`. The check is that its first sheet carries the list's name and holds the model's rows plus a header.

The release window's "Liberar" should refuse an empty selection out loud. The message is "Nenhum plano selecionado: selecione na lista os planos a liberar para retificação." and the row count must stay unchanged. After a real release it should report the count, "1 plano liberado para retificação." I am extending the existing release test rather than adding another. That keeps the same fixture, and it shows the empty click comes before the real one without disturbing it.

The same feedback goal runs through the rest of the work. The statement window's per-tab export and the import-errors export move to the chosen-file flow. The transmission dialog reports what the transmission program said on failure. Those need their own test updates, and I still need to check that every export caller proposes the list's name as file name. I also need to check that the empty-list warnings ask for no file.

Some edge cases matter. If the file dialog is cancelled, nothing should be written or opened. The statement tests check only that empty lists ask for no file and write none, by leaving the queued answer unconsumed. The `\r\r` separator in the "no program" message must match the way other messages are built. The singleShot callbacks return quietly when no modal widget appears, so the assertions that follow must be the ones that fail if a dialog never opens.